INI files are always read and written as if in code page 1252, whatever the system's ANSI code page is. On a Czech (1250) or Japanese (932) Windows, accented or non-Latin text in Setup.ini is misread and written back wrong. The document should use the system's actual ANSI code page. Where that page cannot be converted, text beyond ASCII should fail with a clear error rather than being silently garbled.

Today IniDocument::Parse decodes bytes without a BOM using the fixed AnsiCodePage, which is 1252. Serialize and Stored encode with the same constant. So the code page never follows the machine. I mean to have Parse take the code page from the caller and keep it in a page_ member. Serialize and Stored then use page_, so a document writes back in the page it was read in. Taking it as a parameter, not querying the system inside the format code, keeps the document a function of its inputs, and the fuzzer can run it under both 1252 and 1250.

Since CodePage can now carry any number, a page like 932 that base/ cannot convert throws CodePageError for text beyond ASCII. That applies to reading, to writing, and to names or values being set. Lookups are different: FindSection and FindKey go through Stored too, and a name beyond ASCII there should just be "not found", not an exception. A file that could be read cannot hold such a name. A small Wanted helper does the trim, store and fold and returns nothing on failure. In FindKey I compute the wanted key even when the header is missing, which is harmless.

Callers of Parse probably all need updating to pass the system page. Tests should pin round-tripping under 1250, ASCII-only files under 932, and the throw on high bytes there.